The regular-stakes area still depends on the whole application object. It is built from TTemplateMain and reaches through it for the host, the busy state, the settings, the combinations and everything else. Every command also carries a "Tables" prefix, because the application object re-exports it as a one-line forwarder. The aim is for this area to depend only on the shared context and on the areas it really uses. Its commands should get short names that the command table and the window can reach directly. Behaviour must stay the same: loading, saving, the tab switch, add, delete, stake add and stake test.

Right now TTables holds a TTemplateMain& and only forward-declares the class. It asks main_.Busy() through a private Idle(), and it reads main_.View, main_.DataPath, main_.Combs and main_.Host(). Its commands are named TabTablesUpdate, TablesAddExecute, TablesStakeTestRun and so on. That prefix only makes sense while TTemplateMain forwards each of them under the same name. The coupling is the real problem: an area can't be built or tested without the whole application, and the dependency order between areas stays hidden.

I'll have the constructor take a TAreaContext plus the TDraws, TCombinations and TStakes it needs, and keep them as references. The separate idle check goes away. TabUpdate and AddUpdate call ctx_.Idle() directly, and the file operations use TAreaContext::TOperation and ctx_.Guarded in place of the main_ versions.

The commands lose their prefix: TabUpdate, AddExecute, DelUpdate, StakeAddExecute, StakeTestRun. The derived checks keep their current chain: DelUpdate requires AddUpdate and a non-empty Selection, and both stake updates still follow DelUpdate.

I could have kept the forwarders in TTemplateMain. I drop them because the command table now binds members of any area through a generic template, and the window reaches areas as public members, so the forwarders would only duplicate names.

Other parts must follow. TTemplateMain has to declare TTables after draws, combs and stakes, so the references are valid when TTables is constructed. The command table entries have to move to the new names. Every caller of the old Tables* names, in the window, the CLI and the tests, needs renaming; I still need to check those.

Tests should check three things. AddUpdate must be false while busy or while the tab is off. DelUpdate must need a selection. Toggling the tab must clear rows and selection, then load again when switched back on.